The ASCII import wizards and the export form are checked for size, layout and screen-reader names, but nothing checks that each one has a help page behind its help keyword. A dialog whose help is missing or mis-keyed goes unnoticed. Each should be shown to open a real help page.

Today laidOutAndNamed opens each wizard from its data row and waits until it is visible. It lets the layout settle, compares cutOff(w) to an empty string, then walks the visible children and checks each has an accessible name. The export form test does much the same. None of this touches help. A wizard could carry a helpKeyword that matches no page, and a user pressing Help would get nothing. I want one more assertion in the same test. It asks HelpWindow::pagePath for w->helpKeyword() and requires a non-empty path. That covers every wizard row without a separate test, and the comment above the test should list the help page with the other guarantees.

I resolve through HelpWindow rather than just checking that the keyword is non-empty, because a wrong keyword is the real failure. The test file needs the helpwindow.h include. The export form test gets the same check on form->helpKeyword(). Whether pagePath finds pages in the test environment probably still needs a look.